The lookup-order test for the engine program repeats the same three statements five times, once for each place a program can sit: beside, installed, current directory, and the first and second search-path folders. This makes the intended precedence hard to see at a glance. When a step fails, the failure message does not say which step it was. I want the test to read as one ordered list of places, each paired with the result it should produce. A failure should identify its step, and the checks should stay exactly as strict as they are today.

Today the test adds the engine program to `second_on_path_`, then to `first_on_path_`, `current_`, `installed_` and `beside_`. After each addition it asserts the place that `locate_everywhere()` reports and compares `found_` with the expected path. The five blocks differ only in the folder, the expected `ProgramPlace` and the expected string. When the `ASSERT_EQ` on the place fails, the output shows two enum values and nothing that says how far the sequence got.

The steps are cumulative: each one relies on every earlier program still being present. That rules out a parameterised test, where each case starts fresh. Moving the checks into a helper function is also a poor fit, because an `ASSERT` inside a helper only returns from the helper and the test would carry on. So I am keeping a single test body with a loop over a braced list of small step records. Each record holds a reference to the folder, the expected place and the expected found string. The `ASSERT_EQ` also prints the expected path, so a failure shows which step broke.

A few details need care. Every expected path is now computed before any program is added, so `path(name)` must only build a string and must not look at the disk. I should confirm that. The loop calls `add_program` through a const reference, so it has to be a const member; I need to check that it is. `name` becomes a `std::string` so that `"./" + name` builds a string. The braced list lives until the loop ends, so the folder references stay valid throughout. The order and every comparison match the current test, so it should still pin down exactly the same precedence: beside, then installed, then current directory, then the search path in order.